The in-memory fake oracle-event and catalog-proposal repositories cut list results down to the query limit in a way that stops compiling once the stored record types lack a default constructor. The fakes should build and truncate correctly for any element type, so the tests keep working.

Both fakes gather matching records into `out` and clamp `query.limit` to between 1 and 200. When `out.size()` exceeds that limit they call `out.resize(limit)`. Even when it only shrinks, the single-argument `resize` requires the element type to be default-insertable. The event and proposal record types are probably becoming non-default-constructible, and then this call breaks the build even though no new element is ever made. Erasing the tail from `out.begin() + limit` to `out.end()` has the same effect but only needs move-assignable elements.

I cast `limit` to `std::ptrdiff_t` for the iterator arithmetic so it does not warn about sign conversion, and I include `<cstddef>` for that type. The guard stays as it is, so shorter results are untouched. A test should list more records than the limit and check that exactly `limit` come back, in the same order as the first `limit` entries.